When an RTF file containing Hebrew (or other right-to-left) text is opened without \rtlpar on its paragraphs, the editor shows those paragraphs right to left. It does this because it guesses direction from the first letter. On saving, the same paragraphs are written left to right, so the screen and the file disagree. Each paragraph should take its direction from the file: left to right unless the file says \rtlpar, right to left when it does, whatever script the text is in. The tests should confirm this both when the file is shown and when it is written back.

Today a block loaded from RTF with no explicit direction falls back to Qt's automatic detection, which scans for the first letter that has a direction. A Hebrew paragraph without \rtlpar therefore lays out right to left, while the writer emits no \rtlpar for it, so what the user sees is not what the saved file says. The scan also costs time in proportion to the document at every edit, because the layout visits every paragraph. For both reasons I set the document's default text option to Qt::LeftToRight on the background worker, after the long-paragraph split. A paragraph that carries \rtlpar keeps its own explicit direction. I also create each block's layout object there, so the first key does not pay for it.

An alternative is to set the direction on every block format. That adds work per paragraph and would probably leak into what the writer emits. The default option is one document-wide setting that matches RTF's own default.

The edge cases are the four combinations of Hebrew or Latin text with and without \rtlpar. Two of them matter most. Hebrew without \rtlpar must stay left to right. Latin with \rtlpar must stay right to left, which checks that the new default does not override an explicit direction.

The test should load each file through RichTextBox::loadFile with the widget shown. It should compare the first block's textDirection with the expected value, then write the document back with rtf::write and check that \rtlpar appears exactly when the direction is right to left. That pins the screen and the file to the same answer. The benchmarks for long paragraphs and recovery copies are worth extending so that stalls during loading and background layout can be seen.